Files ending in .scss and .less are not recognized as part of the C-like family, so their brackets go unchecked. The checker should handle them like CSS but treat "//" as a line comment, since both languages allow it. Without that, a "//" comment holding a lone brace would be miscounted.

The dialect enum and the suffix table that maps extensions to dialects stop at .css, .json and .jsonc. So a path ending in .scss or .less resolves to no dialect at all. I want two new dialects, scss and less, placed right after css, with ".scss" and ".less" in the suffix table. I could map both suffixes to css instead, but that would be wrong. The css rules and traits turn off line_comments, and SCSS and Less both use "//" comments. The trait comment "no // comment" has to be reworded too, because css no longer implies that.

Elsewhere, both new dialects need cases in rules_of and traits_of: keep line comments, drop splices and the preprocessor, and keep the css behaviour for escapes and url(…). The "#{ }" and "@{ }" interpolations can stay ordinary braces. Every list of all dialects and the table of languages under test need the new entries. Tests should pin down that "//" starts a comment in both, that "//" inside url( is still not a comment in SCSS, and that an unclosed interpolation brace is reported.